Re-laying out the GPIO communities, and looking up a register by address in general, cost a search per register. Large layouts are relaid and probed often, so this adds up. Values kept across a relayout must still carry over exactly by address.

Today `LayOut` builds a fresh `values` vector for the new table. For each new entry it asks `table_->Find(address)` and copies the old value when the address exists. `Find` is a `lower_bound` over `entries_`, so a relayout costs a binary search per register. Both tables keep their entries ordered by address, so a single forward cursor over the old table can find the shared addresses. I advance `old` while its address is below the current one, then copy `values_[old]` on an exact match. The whole relayout becomes one linear merge, and it no longer depends on how `Find` is implemented. I am also changing `Find` itself to a dense per-dword index of `uint16_t` entry-plus-one slots. The constructor then has to reject unaligned addresses and layouts too large to index.

The cursor must stay bounds-checked against `table_->Size()` on every step. The `table_ == nullptr` case must keep skipping the carry-over. A test should relayout between overlapping layouts, with shared, dropped and new addresses, and check that only the shared ones keep their values. It should also cover a first layout with no prior table, and `Find` on gaps, on unaligned addresses, and below the first entry.